Find's state and logic are spread through the main window, which owns the search state and several helpers across more than one source file. I want Find to be one self-contained piece that the window simply owns. The overview strip beside the message list must still mark the rows of matched messages and refresh as soon as Find reaches a new match.

Right now `updateOverviewRows` reads `findState_->found`, a `FindState` owned by the window. The window's own `showNextHit` clears it when the pattern changes and adds to it as matches are shown. I'm moving all of that into a controller that keeps the state private. So the strip needs a read-only `found()` accessor, and it needs to be told when the list changes. Its existing connections only fire on model inserts, removals and layout changes, and the window will no longer run the search code itself. The controller is a plain class rather than a QObject, so I'm giving it a single `onFoundChanged` callback instead of a signal. The strip is the only listener, so a stored `std::function` is enough. The lambda captures `this`, and the controller is owned by the window, so its lifetime is covered.

I still need to check that `createFindTools` runs before `createOverview`, because `find_` must exist when the callback is registered. Messages the filter hides still give no row from `rowOf` and are skipped. A test should check three things: the strip gains a mark after Find Next, a new pattern clears the old marks, and `logReplaced` leaves the strip empty.